When a command has no key bound, applying shortcuts still hands its action a list holding one empty key sequence rather than no shortcuts at all. Such an action should end up with an empty shortcut list, and re-applying unchanged shortcuts should leave it untouched.

In CommandActions::applyShortcuts the list is built as sequences{keys}, so an empty keys still produces a one-element list containing an empty QKeySequence. The later check a->shortcuts() != sequences then compares the action's shortcuts against that list. Qt probably drops empty sequences when they are set, so an unbound action would probably never compare equal and would be reset, and possibly signal a change, on every apply. Only a non-empty binding should contribute anything.

I'll start with an empty list and append keys only when it is non-empty. The Return-to-Enter mirroring goes inside that branch, since it reads keys[0], which only makes sense when keys is non-empty. The Enter copy keeps the modifiers of the first key. A test should check two things. First, an unbound command's action reports an empty shortcuts() list, and applying again does not touch it. Second, a Return binding still yields both the Return and the keypad Enter sequences.